Appointment dates in an exported PST are only right when the machine runs in UTC. Outlook reads PST times as UTC, so in a zone like Europe/Berlin every entry lands an hour or two off, and the daylight saving edges are wrong too. Dates a PST cannot hold, such as anything before 1601, make the whole entry disappear without a word. An entry with a start but no end gets a half-hour duration it never had. The export should store UTC in every zone, keep the entry's other date when one date cannot be stored, and tell the user which entries lost a date or were not saved.

Today the reader's WriteItem calls SetStart and SetEnd with the converted Notes datetime whenever the text is present. Any exception from those setters falls into the catch-all around the item, so the entry is dropped and nobody is told. Setting only a start keeps the object model's default duration, which the writer tests show is half an hour. The export tests hard-code item lines like "2026-03-15 09:30:00" and so assume that local time equals UTC. That assumption holds only because the tests run under TZ=UTC.

On the reader side, I want date writing split into its own step. Each setter is tried separately and its failure caught, so one failed date does not lose the other. When only the start is written, the end is set to the start. When only the end is written, both are set to the end. When neither is written, the entry is not saved. The affected subjects are collected, with "(not saved)" after the ones that were dropped. ExportFolder clears that list at the start and, if anything was collected, returns 0 with a message naming the 1601 limit. I would rather keep going and report at the end than abort the folder, because one archival entry should not block a whole calendar.

The tests are where most of the work is. The real fix is only proven when the same tests also run in a zone with daylight saving time, so ctest should run them again under TZ=Europe/Berlin. Wine's clock follows TZ. Whether the test registration already does this still needs a look. Each zone's run has to write its own output, so OutputFolder appends the zone with '/' turned into '-'. Every expected item line then goes through a helper that turns the local fixture time into the UTC the PST must hold. I do not trust a time zone database to be there, probably not under this toolchain and Wine, so I encode Berlin's rule by hand with chrono calendar types. CEST runs from 02:00 on the last Sunday of March to 03:00 on the last Sunday of October. The skipped hour and the repeated hour both count as summer time, which matches how the platform applies the rule. Any other zone fails with "no expectations for this zone" rather than passing by accident.

The edge cases get a dedicated fixture. It has a date before 1900, where OLE dates go negative and the time of day must not be mirrored. It has the first hour of 1601, which in Berlin is 1600-12-31 23:00 UTC, so there only the start is lost and the start takes the end's time. It has 29 February 1600, which can never be stored and must be reported as not saved. The other cases are 31 December 9999, a missing end, a missing start, a day before the spring change and a time after the autumn change, a span across the spring gap, and times inside the gap and inside the overlap. The test checks that exported is 0, that the error names the right subjects, and that the folder holds 10 of the 11 entries. It also asserts one known conversion directly, so a broken helper cannot quietly agree with a broken exporter.

The main fixture's "Unreadable start" entry changes meaning. It now arrives with both times set to its end, so the expectation lists it. The stop-after-N test builds its expected lines through the same helper, so the items map now holds whole lines.

Mixing `<<` into the old adjacent-literal expectations needs care. Each literal run must end before an ItemLine call and start again with `<<` after it, or the code does not compile.